The panel header carries redundant surface. It has a private range type and copies of the side and offset bounds that merely repeat the limits table, plus two one-line helpers for the no-fit and no-tabs problems. It also includes QByteArray, which it no longer needs. Trim it so the limits table is the only source of bounds and the header exposes only what callers need.

Right now PanelNumbers holds two static constexpr NumberRange members, sideRange and offsetRange. Both are built by casting Limits::panelWidth and Limits::offset to int, so they restate the limits table. NumberRange has a holds() check that I should confirm nothing else calls. The header also declares noFitProblem and noTabsProblem. Each only forwards to problemOf with NoFit or NoTabs and the board's path. They are used in PanelRun::place and probably nowhere else, so I should grep to be sure. A second copy of the bounds can drift, and helpers that thin are just indirection.

I'll drop NumberRange and both static ranges. The form test's spinBoxes_data can read Limits::panelWidth and Limits::offset directly as SettingLimits and cast them to int at the point of use. In place(), I'll call problemOf inline with the board's path and index and delete the two definitions. The QByteArray include looks unused, but I should build to confirm. The existing spin-box test should still expect the same minimum and maximum values. The problems from place() should keep the same kind, path and index as before.